Reading the published line and choosing the publishing folder both report trouble through a string passed in by reference. A caller can easily ignore or misread that string. With ReadPublishedFile, the same nullopt can mean a missing file or a real failure, so callers have to check the string to tell them apart. These functions should return their result and any problem or note together as one value. That way callers cannot overlook a failure, and "not published yet" stays clearly separate from "cannot be read".

Today ReadPublishedFile returns an optional line and fills a `std::string& problem`. A missing file gives nullopt with an empty problem. A failed read, or content that does not parse, gives nullopt with a problem. PublishingFolder likewise fills a `note` out-parameter when it falls back. Its helper RuntimeFolderProblem writes the folder through a reference and returns the problem. The project already has Outcome, Problem and Noted in host/hosting/outcome.h, which are probably used elsewhere, though the batteryNotice and registryNotice callers still treat those notices as strings. So I'll make ReadPublishedFile return an Outcome of an optional line, where nullopt inside a success means "missing". PublishingFolder will return a Noted path whose note is nullopt when the runtime folder is used. RuntimeFolderProblem becomes RuntimeFolder, returning an Outcome path.

The callers need updating. BarFollower::ShowPublished must report only when the read is not ok, and must return early both on failure and on a missing line. HostRun has to unpack the Noted value into the lock's folder and publishingNote_, which probably needs to become an optional string; I'll check where it is printed. The tests should check that a missing file reads as ok with no line and an empty problem, that every failure row gives the exact "file: cause" text, and that the fallback note keeps its current wording while the runtime case gives no note at all.